The program's resident memory is larger than it needs to be. Its few helper threads, which only handle start-up work and sound playback, each appear to keep their own malloc heap. That leaves a few hundred kilobytes resident for no purpose. Memory use should shrink on glibc systems without changing behaviour.

Today main switches to the xcb platform when needed, kicks off Fonts::warmUpInBackground, and then builds the QApplication. Nothing configures the allocator. glibc malloc probably gives each thread that allocates a separate arena the first time it contends, and the arena memory stays mapped after the thread finishes. The font warm-up thread and the sound threads therefore each hold a heap they barely use. These threads run briefly or rarely, so contention on a single arena costs little. Capping the arena count with mallopt(M_ARENA_MAX, 1) fixes this directly and at the root, which is better than trimming memory after the fact.

The call has to run before the first background thread starts, which means before the warm-up call, so that no second arena ever exists. mallopt and malloc.h are specific to glibc, so both go behind __GLIBC__. Other C libraries, such as musl, keep building unchanged. Setting MALLOC_ARENA_MAX in the environment is an alternative, but it would rely on the launcher. A test could check RSS after start-up and sound playback, or use malloc_info to confirm there is a single arena.